When I scroll the session console up to read an earlier run and then start a new run, the console stays where I left it. The new run's echo and output appear off-screen at the bottom. A new run should bring the console back to the end so its first line is in view. The console should still not yank me away while I am reading in the middle of a run.

Today Console::append decides on every call whether to follow. It checks whether the scroll bar's value equals its maximum before inserting text, then restores either the maximum or the old value. That works within a run, but the only "memory" is the bar position itself. Once the user scrolls up, nothing can reattach the view at the start of a new run. A one-off jump to the end at run start would not stick either: the next append would see the position again and judge from it.

So I keep a sticky m_following flag. I also record m_placedAt, the value the console itself last set. When append finds the bar somewhere else, the user scrolled or the view resized, and I re-derive following from whether they are at the maximum. Otherwise I trust the flag. That keeps following intact even though the maximum grows between appends.

beginRun forces following, jumps to the end and records the spot. ConsoleRunnerClient::runRequested calls it in the client's thread. isFollowing reports the same rule and falls back to the flag when there is no view. The test fills 200 lines, scrolls to the minimum, runs a request, and expects the bar at a nonzero maximum.